The embedded cluster's superuser can only sign in by peer, as the operating-system user the server runs as. Maintenance and the fixed superuser scripts therefore depend on who runs the process. The superuser should sign in with a password, like every other role. That password should be made when the cluster is set up and kept readable only by the server's user. Clusters created earlier should be brought up to the same rules when they next start.

Today writeAccessRules builds a pg_hba.conf with a "peer map=norda_superuser" line for the superuser and a matching ident map. That needs serverUserName, which returns "postgres" when running as root and otherwise looks the name up with getpwuid, and writeAccessRules then rejects names containing quotes or newlines. Only the login role has a password file, read by loginPassword. I want a single rule instead, "local all all scram-sha-256". With it I can drop serverUserName and the ident map entirely. The superuser gets its own file, superuserPasswordFile, next to the login one and with the same 0600 mode. Rather than copy the file logic, I'll factor out makePassword and readPassword, taking the file, and the role for error messages. loginPassword then becomes a thin call into readPassword. initialise calls createSuperuserPassword after createLoginRole.

An older cluster has no superuser password file, and its hba still says peer. Its access rules are rewritten at every start, so start must also create the password when the file is missing. It can set that password over the old peer rule before the new rules take effect, though the ordering still needs a look. Existing callers of runAsSuperuser probably need to pass the password now. Tests should check that the superuser signs in with the stored password, that the file is 0600, and that an upgraded cluster with a peer hba and no file gets one on start.